The scheduler only knows about holidays. It cannot record make-up workdays, the weekend days that officially become working days when a holiday is moved. On such days, plans that normally run on working days stay silent. Users need a make-up workday list beside the holiday list. It should carry the same reload, delete (focused row or all, with a confirmation before deleting everything) and enable/disable commands. Its rows should hold a name, the work date and the weekday the date follows, ordered by date.

Today the plan-list helper takes one side table, the holiday table. ReloadHolidayTable selects everything from tb_Holiday ordered by BeginDate and fills the fields ID, Status, HolidayName, BeginDate and EndDate. DeleteHolidays either asks the delete-all question and empties tb_Holiday, or deletes the focused row found through HolidayColumn::ID. The holiday status command follows the same pattern. Make-up workdays need exactly the same commands against tb_Workday. The differences are a different ID column, the fields WorkdayName, WorkDate and FollowWeekday, ordering by WorkDate, and a different confirmation text.

I could copy the holiday code, but that gives three near-identical pairs of functions that will drift apart. Instead I describe each side by a small record: table name, id column, field list, order-by column and delete-all question. The holiday and workday entry points then become thin wrappers over shared ReloadSide, DeleteSide and SetSideStatus. The table and column names are spliced into the SQL, but they are constants of the program, never user input, and I note that next to the query. The workday table is passed as an optional pointer that defaults to null. That keeps existing callers and tests that only build the holiday side compiling. The workday commands then simply do nothing when no table is attached.

The main form must create the workday table, define its columns, give it the status colours and pass it in. The trigger then uses calendar rules built from both tables instead of its own holiday check. A dialog for editing workdays and a question text for deleting them all are needed too. Tests should check three things. The workday reload orders by WorkDate and fills the workday fields. A declined delete-all leaves tb_Workday untouched, and the question text is the workday one. The workday commands do nothing when no workday table was given. The holiday behaviour should also stay the same.